The command-line tool has built-in commands for backup, restore, check, stocktake and save-bill, but it has no way to import data. Users need import commands available from the same CLI, listed alongside the other built-ins, so bulk data can be loaded without extra tooling.

Right now registerBuiltins calls registerCliCommand once per built-in, each with a name, a Chinese help string and a handler declared at the top of the file. The declared handlers live in other source files, such as backupcmd.cpp, which holds both backup and restore, or stocktakecmd.cpp. The import functionality probably needs more than one command, so registering it through a single registerCliCommand call here does not fit. I am going to let importcmd.cpp own its registrations through one registration function, declared here and called from registerBuiltins. That keeps the command names, help texts and handlers next to their implementation and leaves this file small.

I place the call after stocktake and before the test-only save-bill entry, which probably keeps the import commands with the user-facing ones in the listing. The build setup likely needs importcmd.cpp added. A test should check that the import commands show up in the command registry and in the help output after registerBuiltins runs, and that the existing commands are still registered as before.